The "read until the requested count arrives or the file ends" loop is duplicated. It appears in FileStream::Read, in OpenByteStream's header sniff, in the whole-file loader and in the bz2 block stream. Each copy can drift and must be kept right on its own. The goal is one shared behaviour that every reader uses the same way.

Today FileStream::Read loops over ReadInputFile until it has the whole request, because a pipe hands out less at a time. It sets ended when a call returns zero or less. OpenByteStream runs its own loop to fill kSniffSize header bytes. Elsewhere a private ReadWhole returns a bool, and the bz2 stream has its own ReadFully that returns a count. I plan to have the input-file layer provide one ReadInputFully(fd, buffer, length) that returns how many bytes arrived. Every site but the bz2 header read then compares that count with what it asked for. The whole-file loader checks for equality with length, the bz2 stream compares against 4 and want and keeps the header read's count as size, and the sniff compares against kSniffSize.

Returning a count rather than a bool covers both uses. FileStream::Read and the bz2 header read need the partial count, and the other sites need an exact-match test. ended then becomes done < length. A partial read still ends the stream, as it does now. The new helper has to stop on both zero and a negative return, the same way each copy does today. A test should use a descriptor that returns data in small pieces, such as a pipe. It should check that a full read is not mistaken for end-of-file and that a genuinely short file still reports its true count.